Today the five case choices (geometry, heat, flow, fluid type, sphere) are described twice. The case-file header has its own word arrays and a pointer-to-member table, and the command-line checks keep separate word lists indexed by raw int codes. The JSON reader and writer, the CLI report, the option checks, the fuzzer and the tests each reach into these with their own conventions. We want one shared description of each choice, its key, words and codes, used everywhere, so the lists cannot drift apart.

Right now the case-file reader and writer loop over a local `choices` array of `Choice` records. Each record holds a key, a pointer to an int member of `Selection`, and a raw word array. `wordOf` returns an empty view for 0 or out-of-range codes, and `codeOf` returns -1 on a miss. Separately, the option checker has templated `choose` functions over `std::array` word lists, and the GUI test pulls words from `cli::geometryWords` and the like. `Selection` now carries typed state: it is constructed from `Geometry::None` and has `isPlate`/`isCylinder`. Poking int members through pointers-to-member no longer fits it. Keeping the old table would mean maintaining two parallel sources of words.

So I'll iterate `allChoices` and go through the shared accessors. `infoOf(choice).key` supplies the JSON key, `wordOf(selection, choice)` supplies the word, and when reading, `withWord` returns a `ChoiceItem` or null and the code goes in through `setCode`. The behaviour must stay the same. Unchosen choices write nothing. An unknown key still reports "unknown choice", and a bad word still reports "is not a choice". The writer in the JSON report and the fuzzer need the same switch. Tests should round-trip every word of every choice and reject unknown keys and words with the same messages.